Building the player's click reads every time signature in the first track, and song places scan all events for markers, even in a run that never clicks or never jumps to a marker. Startup should not pay for features that go unused; the work should happen only when it is needed.

Right now the Click constructor walks the whole first track and fills signatures_ with an initial 4/4 at tick 0 plus every valid time signature. It does this whatever on_ is, so a run with the click off pays for the scan at construction. I want the scan to happen the first time something asks for a signature. signature_at is const, and so is the code that reaches it, so I move the loop into a const read_signatures that returns early when signatures_ is non-empty, and I make signatures_ mutable. That keeps the const interface intact, which adding a flag and dropping const would not. Since the 4/4 entry is always pushed first, an empty vector reliably means "not read yet".

restart_at currently calls beat_at_or_after no matter what on_ is, which would set off the read even with the click off. So while clicks are off it should set next_beat_ to kNoBeat. I still need to check that set_on restarts from the current tick when it turns the click on, and that callers treat kNoBeat as "nothing to click". Tests should pin down three things: beats are unchanged with the click on, a signature at tick 0 still replaces the default, and restart_at with the click off gives kNoBeat. SongPlaces gets lazy treatment for its markers too, but through a markers_found_ flag, with const dropped from marker_before and marker_after.